Saving the profile files and their list one file at a time can leave them out of step. Each file is replaced whole, but if the disk fills up or one target cannot be written partway through, some files are already new while others are still old. The profile list can then disagree with the profiles it names. I want a way to save a group of related text files so that every one is fully written before any old copy is replaced. If any file cannot be written, all the old files must stay exactly as they were, with no temporary files left behind.

Today `writeBytes` does everything in one pass. It resolves the real target with `saveTarget`, refusing anything that is not a regular file. It clears stale temporaries, opens a fresh temporary beside the target with `O_EXCL`, and writes the bytes. It copies the old file's mode when the old file is a regular file, then runs fsync and close. After that it renames the temporary over the target and fsyncs the folder so the rename itself is durable. That is atomic for a single file. A caller saving several files can only chain these calls, so a failure on the third file arrives after the first two have already been replaced.

The fix is to split the routine at the rename. I will move everything up to and including the close into `stage`. It returns a small record of temp path, resolved target and folder, or nullopt, and it unlinks its own temporary on failure so nothing is left behind. The rename and the folder fsync go into `commit`. A `discard` helper just unlinks a staged temporary. `writeBytes` then becomes stage followed by commit, so it behaves as before. I will keep all of this in the anonymous namespace, because the public surface only needs the new grouped call.

The grouped call, `writeTextsTogether`, takes path and text pairs. It stages each one in turn after running the text through `encodeText`, which is probably what `writeText` uses too, though that needs a look. If any stage fails, every temporary staged so far is discarded and it returns false with no target touched. That covers a full disk, a failed write or fsync, and a target that `saveTarget` refuses. Only when all files are whole on disk do the renames start. If a rename fails, `commit` discards that temporary, the remaining ones are discarded unstaged, and the call returns false. Renames that already happened stay done, since a rename rarely fails once the temporary exists beside its target. I could also hold a single folder fsync until the end, but each commit doing its own keeps `commit` self-contained. I am not sure how `removeStaleTemporaries` would treat two entries naming the same target in one call, so that needs checking.

Elsewhere, the header needs the declaration and `<utility>` for `std::pair`. The comment there must describe the guarantee honestly. The profile manager's `saveProfiles` is the likely caller, but how it groups its files is its own concern.

A test should write a set of files successfully and read each one back. It should also make one target a directory, or otherwise refuse it. Then it checks that the other files keep their old contents, that the call returns false, and that no temporary files remain in any of the folders. A further check can confirm that file modes are still carried over and that `writeBytes` behaves as before.